The board timing numbers are scattered as bare literals across the runner, the frame loop and the board setup. These include the 54 frames a second, 44,100 sample rate, 816 samples per frame, the YMF271 clock, and the slice and cycle counts. The same is true of the first game's board at 60 frames a second. If one value changes and the others don't, audio and CPU timing silently drift apart. Each board's timing should be defined once and shared.

Right now the frame rate 54.0f appears both in the runner's getFrameRate and in the audio setup's lockToFrameRate call. The sample rate 44100 and the 816-frame buffer size sit inline in audio->init, and the chip clock 16934400 is passed straight to ymf271_init. The frame loop keeps its own file-local kSlices, kI386Cycles, kZ80Cycles and kSliceSeconds (1/13824). These values depend on each other: 256 slices at 54 frames a second gives 13824 slices a second, and the comment next to lockToFrameRate relies on 816 samples times 54 frames. They are still typed separately in each place. The vyrdan board has the same problem, with a 1/15360 slice time, 651 and 233 cycle counts, and 60.0f.

I'll add a clocks header per board and have every user include it, instead of keeping local constants in each file. The frame rate is cast with float() where a float is expected, which suggests it is stored as an integer or double. The 816-samples comment is left as it stands, so it still needs to match the constant. A test should check that, for each board, the slices per frame times the slice seconds comes to one frame period. It should also check that the samples per frame times the frame rate gives the 44,064 figure the comment states.